The lane-based forward, backward and decode kernels take their local-jump costs from process-wide settings, not from the run they serve. Runs on different threads, or with different costs, can then see each other's values. Each run's jump costs should travel with the lane model it uses, so that every run gets its own.

Right now backward_step builds in_base from Q[1].D plus a broadcast of the global jump_out_cost, and builds out_cost from the global jump_in_cost. The forward row and the decode sweep read the same globals. Those globals are moving into a per-thread engine through dp_thread_engine(). I could read the engine inside the kernel, but the engine belongs to whichever thread calls it, and the kernel's callers, tests included, would still need to set hidden state. LaneModel already travels with the tables, so I'm giving it jump_in and jump_out fields, defaulting to 80000. prepare_lane_model fills them from new parameters.

The backward pass runs on the reversed model, so the roles stay swapped: in_base adds jump_out and out_cost uses jump_in, unlike forward_row. I must keep that swap. Every caller of prepare_lane_model needs the new arguments, and the other callers still need a look. Tests should set the costs on lm and rlm and compare against the reference given c.jin and c.jout explicitly. They should include cases where jin differs from jout, which would catch a mixed-up swap.